On high-DPI screens, at scale factors like 2 or 1.5, the colour bar renders in device pixels. Its hatched areas, such as closed slots, then show a pattern twice as fine as at scale 1, so they look denser and different. The hatch should keep its logical size on scaled screens, and the fast renderer should still match the reference picture pixel for pixel.

Today RasterTarget::hatch picks the mask row with y & 7 and the bit with the column's low three bits. One mask bit is therefore one device pixel. Now that draw items are being converted into device pixels through the scale, a hatched rectangle at ratio 2 covers four times as many pixels. The 8×8 pattern then repeats twice as often across the same logical area. My plan is to give hatch a cell size and divide x and y by it before masking with 7. Each bit then covers a cell×cell block. I keep a separate branch for cell > 1 so the common cell-1 path runs with no division in its inner loop.

Because the pattern is indexed from absolute coordinates, neighbouring rectangles and clipped repaints stay aligned. Callers of hatch must now pass the cell, probably derived from the DeviceScale. The reference renderer has to produce the same phase, and I should check that.

At 1.5 the cell size is not an integer, so I need to confirm which value both renderers agree on. The fastPaintEqualsReference rows at ratios 2.0 and 1.5 should pin this down, hatched layouts included.